The image window with side annotations draws its labels and lines outside its own rectangle. Those parts are never invalidated, so they leave stale pixels when the window moves, changes or is destroyed. A paint clipped to the area above the control also skips them. Repaints should cover everything a window draws, wherever it lies.

Today SWindow::Invalidate sends only rect_ to the host. PaintTree calls OnPaint whenever the window is visible and non-empty, with no check against the clip. That is fine for windows that stay inside their rectangle. SImageWndEx, though, lays out side texts around its image, and their text boxes can fall beyond the window. So invalidating rect_ misses them, and a clip-aware paint would cut them off. I want a virtual on SWindow, in the header's layout section, that returns where a window may draw. It defaults to rect_, and SImageWndEx overrides it to add each non-empty side's text box. Invalidate and PaintTree then both use it, so there is one source of truth and no parallel "overdraw margin" field.

Edge cases: an empty bounds rectangle must not reach the host, because an empty rect there probably means the whole host. A parent whose bounds miss the clip still has to walk its children unless it clips them. Move should invalidate both the old and the new bounds. DestroyChild and ClearSideTexts should invalidate before the content goes. The header comment alignment gets a small tidy too. A test should check that nothing is drawn beyond the paint bounds, and that a paint clipped to the area above the control still draws the top annotation.